The CSV table test runs "python3" through whatever PATH resolves to. On machines where another interpreter comes first, such as a virtualenv or one without numpy, the test can fail or behave oddly. It should always use the system interpreter that the project depends on.

Today the test `PythonReadsTheFixedTablesNumbers` writes compare.py into the temp dir. It hands the bare name "python3" to `RunProgram`, along with the script and the t.dat and t.csv paths. Which interpreter actually runs depends on the caller's PATH. A developer's virtualenv, pyenv shim or Homebrew Python can win, and that one may lack the packages the system setup expects. The comment I'm adding assumes Debian's python3-numpy sits beside /usr/bin/python3. This makes the test result depend on the environment and not on torvane-cli's output.

I'll pin the path as a named constant, `kPython` = "/usr/bin/python3", placed near the Python script it runs. Other Python tests in the file can then share it and not repeat the literal. An absolute path also skips the PATH lookup in `RunProgram`, which is worth a look to confirm it takes paths as given.

The trade-off is that hosts without /usr/bin/python3 now fail outright rather than quietly using some other python. The assertion on the exit code with stderr will still make that clear. The test's checks on rows and blank counts stay the same.